The same whitespace-trimming helper is written out separately in several source files: the importer that reads Zim folders and derives page titles, and the note editor's section menu. Each file has its own file-local `trim` that strips spaces, tabs, carriage returns and newlines from both ends. The copies can drift apart, and a fix to one would not reach the others. I want one shared trimming routine in the text library, used by all of these places, with the current trimming behaviour unchanged.

Today this importer file defines a local `trim(std::string_view)`. It drops leading and trailing ' ', '\t', '\r' and '\n' and returns a `std::string`. It is called in `titleOfText`, on the first line and again after stripping leading '#' marks. It is also called in `readZimFolder`, to spot the blank line that ends the header block and to trim the body before `crlf`. The section menu file has a byte-for-byte identical copy. Nothing is wrong with the logic; the problem is that it is duplicated.

I'll remove both local copies and include a shared header, `text/Trim.h`. It exposes `TrimWhitespace`, which takes a string view and returns a string, the same shape as the old helper. The call sites then only change name, and nested calls such as the one in `SelectionPath` keep working, because a returned `std::string` converts to `std::string_view`. I prefer this to leaving one copy and having the other file reach into it. Both copies sit in file-local code, and the text library already holds shared helpers like `TextEncoding` and `StoredText`, so it is the natural home.

Behaviour must not move. The shared version has to treat exactly those four characters as blank and nothing else. It must not use `std::isspace`, which would also strip '\v' and '\f' and depends on the locale. A test should check that each of the four characters is stripped at both ends and that interior whitespace stays. It should cover an empty or all-blank input giving an empty string, and confirm that a non-breaking space is not trimmed, since `SelectionPath` swaps `kNbsp` for spaces itself. Any other file with its own copy of `trim` probably still needs a look.